The portable host forgets every plugin setting when the process exits, since it keeps them only in memory. It also hands texts back unchanged even though the plugin sends ISO-8859-1, and it refuses only some URL forms. Settings should persist in the user's INI file, with one-run overrides available. Texts should come back as UTF-8. Users should be able to point the plugin at their own player archive.

Today PortableHost exposes a public `settings` map that settingsGetInt and settingsSetInt read and write. Nothing survives the run, and a user can't edit the values. textConvert only copies the bytes, so Latin-1 titles like "Müller ©" reach the player as invalid UTF-8. fileOpen rejects a path if it contains "http://" or "ftp://" anywhere. That misses https and uppercase schemes, and it wrongly catches local names that merely contain the substring. I want settings to live in an INI file, chosen lazily at the first call (by default from defaultSettingsPath) and replaceable through setSettingsFile. A separate settingOverrides map, checked first on read, covers one-run values. Writes still go to the file. Redirects let a given path open a user-supplied archive instead. Other callers of the old `settings` member probably need updating.

Tests should pin down a few things. The value stays untouched when a key is missing. Rewrites keep comments, other sections and unrelated keys, match the existing section and key names case-insensitively, and leave no ".new" file behind. A non-numeric value reads as 0, and overrides win over the file. Latin-1 text converts to UTF-8. Any http, https or ftp URL, in any case, fails to open, and a redirected path opens its target.